When a file that has already been scrambled, for example with `vrelpack scramble`, is put into a packed archive, the game does not read it back the way it reads the same file lying loose in the folder. A loose scrambled file reads as its plain content, but the packed copy probably comes back still scrambled or scrambled twice. Every packed entry should read exactly as the same bytes read as a loose file, so that authors can mix already-scrambled and plain files in one folder without getting broken data.

The round-trip test packs a fixed set of files and asserts that each entry reads back byte for byte as its input. That includes `own_magic.bin` and `only_magic.bin`, which start with the scramble magic. The comment there says such files "come back as they were". So the test fixes the packed behaviour by itself and never compares it with what the loose file layer returns for the same bytes. That is the mismatch: loose, a file carrying the magic is unscrambled once on read; packed, it is not treated the same way.

I am making the loose read the reference. For each input I write its bytes as a loose file, `"loose" + i`, into `m_folder`, read it through `ReadFile`, and require the packed entry to match. The exact-bytes check stays only for inputs where `HasScrambleMagic` is false. For inputs with the magic, the loose read decides the expected result, since it may differ from the raw bytes. I add a real pre-scrambled entry built with `ScrambledFile`, which needs the `scramble.h` include. I also assert directly that `data\pre_scrambled.txt` reads as "scrambled before packing", so the test still fails if loose and packed reads ever agree on the wrong answer. The edge cases are `only_magic.bin`, which is nothing but the four magic bytes, and `own_magic.bin`, which has the magic followed by plain text. I pin both only against the loose read.

The archive writer and the vrelpack tool have to store such files as they are rather than scramble them again. The tool should report each one, and its test should count those reports. The exact writer code path still needs a look.